Several lines in the socket wrapper code and its test fake run past the project's line-length limit. Examples are the fake's resolve override, its send call, and the one-line socket and poll wrappers. They should be reflowed to fit, with no change in behavior, so formatting checks pass and the code reads consistently.

The test double subclasses SocketCalls and overrides resolve and send. The resolve signature, with both const std::string& parameters, runs as one long line. So does the send forwarding line, which clamps size to *sendLimit when it is set and otherwise passes size unchanged. In the real SocketCalls implementation, socket and poll are written as one-line bodies that are also too wide, while connect and send already use multi-line bodies. The cause is purely formatting. I wrap the resolve parameters so the second one aligns under the first. I break the send call after the assignment operator. I expand socket and poll into bodies like connect's.

I keep every expression exactly as it is. The fake still increments resolveCalls, still defers to resolver when one is set, and still counts sendsDone only when sent > 0. Because nothing behavioral changes, no new test is needed. The existing suite only has to keep passing, and the other wrappers in the project probably deserve a look for similar long lines.